The randomized test comparing the family builder's id lookup with a plain linear scan only ever uses ASCII ids like "I3". Real ids can contain Cyrillic letters, characters above 255, or the character 255 itself, and none of these are exercised. The test should cover such ids, so that the fast lookup finds exactly the same persons as the linear scan and never mixes up two different ids.

Right now the test builds every `_UID` and every father/mother id as "I" plus a number. That was enough while the builder kept a `QHash<QString, std::int64_t>` keyed by the id itself. I am moving the builder to byte indexes. An id whose characters are all at most 0xFF goes in as one byte per character. Any other id goes in as its raw UTF-16 units, in a separate index. That split is where mistakes can hide. Cyrillic 0x416 has, probably on our little-endian targets, the same UTF-16 bytes as the two characters 0x16 0x04. So the test should use a narrow two-letter prefix built from exactly those bytes alongside the wide letter. It should also use 0xFF, the last value that still counts as narrow and whose `char` may be negative.

I will keep a fixed table of four prefixes, "I", 0x416, 0x16+0x04 and 0xFF, and build each name as prefix `k % 4` plus `k / 4`. That way every id number maps to one distinct id, and the test still draws ids that no person has (`ids + 2`) as well as empty ones. The name helper uses no random draws, so each round consumes the same draws as before. The test still checks that the fast builder and `LinearFamilies` agree row by row.